The any-point window polls rows, but it cannot read a row that isn't polled, except by changing it. It gives no sign of how old the shown values are, of a row being asked later than its period because the line is busy or its slave is silent, or of how often reads time out. I'd like an on-demand read of the selected row, on a key as well as a button, and those facts shown per row. The table should also stop resizing at every read, and the points list should keep its current cell and any value being typed.

Today every rowChanged makes fillRow build nine fresh QTableWidgetItems. The header is set to ResizeToContents, with the values column stretched, so each read also measures every row to fit the columns. Then, unless a value editor inside points_ has focus, the window calls showPoints, which clears points_ and rebuilds it. That rebuild throws away the current cell. The focus check it relies on, built on QApplication::focusWidget, means that while the user types, the other points' values simply stop updating. The period cell shows only the requested period, and the outcome shows only the last result.

The poller side now carries more per row. PointRow gains backedOffMs, realPeriodMs, timeouts and goodAtMs. The poller gains readOnce and nowMs. The window has to show these. I'll add a "读一次" button with F5 as its shortcut, which calls readOnce on chosenRow when a row is selected. I'll add a GoodAge column, "有效值", showing how many seconds ago the last good values came, or "-" if they never did. Because that age changes with no read happening, a one-second QTimer rewrites just that column from poller_.nowMs(). The timer indexes poller_.rows() by table row, so it relies on the two counts matching; I should check that rowsReplaced and removal keep them in step. The period cell becomes realPeriodText. It shows the backoff when backedOffMs exceeds periodMs. Otherwise it shows the measured real period when that exceeds the period by more than a tenth. Unpolled rows stay plain. The outcome gets "超时 N 次" when timeouts is above zero.

For cost, I'll size each column once from the widest text it can hold, using fontMetrics().horizontalAdvance plus a small margin. The mode becomes Interactive so users can still drag a column, and the values column keeps stretching. Every cell already carries its full text as a tooltip, so anything clipped stays readable. fillRow then reuses existing items and sets their text and tooltip. Reused items no longer reset on their own, so the failure red has to be cleared explicitly through ForegroundRole when the row is healthy again.

For the points list, I'd rather not keep guessing at focus. I'll update in place whenever the list still shows the same points. I keep a key from index, address, table, first, count and format in a property on points_, and also compare the row count and each point number. If all of these match, I only set each value's text, or the check state for coils. The current cell stays, and the open editor is not rebuilt, so typing should survive. If anything differs, I do the full rebuild as before and store the new key. With that in place, the QApplication include and the typing check can go.

The write note needs one guard. The poller now emits rowChanged with "待写入 …" as soon as a write is queued. The window must not replace its own "正在写入" note with that pending text, and should only show the final outcome. kPeriodsMs moves out of this file into the shared header, since the poller needs it for backoff and for isOfferedPeriod.

Tests should check that read-once on an unpolled selected row leads to a read; that the age text counts up between reads and shows "-" before any good read; that both period-text variants appear only past their thresholds; that the failure colour clears after a good read; that a rowChanged for the same points keeps points_'s current cell and item objects, while a changed row rebuilds them; and that the note skips the pending text but takes the final result.